The version status form's source does not match the project's formatting style. The QLabel explanation call spills past the column limit, and Form_Load sits on one line. Bring the file in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

VersionStatusForm builds its explanation QLabel with the Japanese string literals aligned under an opening parenthesis far to the right. Those lines run past the column limit the rest of the codebase follows. Form_Load is also written as a one-line body, `{ show(); }`. The other forms, the main form and the tests are being reflowed the same way: long argument lists wrapped, one-line function bodies expanded into braces on their own lines. So this is a formatter configuration pass, probably a tighter column limit and no short functions on a single line. It is not a hand edit.

I break after the `=` so the `new QLabel(` call starts on its own indented line, and I keep the three adjacent literals concatenated as they are. The text and the `this` parent stay identical. Form_Load keeps its single `show()` call. Nothing semantic changes, so there is nothing new for a test to pin down. The existing form tests should simply still pass, and re-running the formatter should leave the file untouched.